Several test files each carry their own private copy of the same helpers: one returns the focused widget, and one types text into it one character at a time. The copies drift in naming (Foco, FocoGuardar, FocoRastrosVenta). Typing into the focused widget should live in one shared place, so the tests behave the same way and there is a single place to fix.

Today this test file defines Foco(), which returns QApplication::focusWidget(). It also defines Escribe, which sends each character of a string to the focused widget as a separate QTest::keyClicks call. Pulsa and Linea build on these. The same pair appears almost verbatim in several other test files, sometimes renamed with a suffix to avoid clashes. The per-character loop matters because it re-reads the focus before each character. A shared version must keep that behavior: if a keystroke moves focus, the next character lands on the new widget. I am putting these in the prueba namespace as prueba::Foco and prueba::EscribeEnFoco, since other shared helpers such as prueba::Pulsa(form, name) and prueba::Tecla already live there.

I am leaving the local Pulsa/Tecla key wrappers in place for now. Their signatures differ: some take modifiers, and one has no active-window fallback. So they only switch to prueba::Foco. Every file that drops its copies needs the shared header included, which probably needs checking. The existing capture tests already exercise this path. They should pin down that quantity and product key still land in the right fields, and that documents save exactly as before.